This file mixes two styles: some short statements sit on the same line as their `if`, and one function puts its whole body on its declaration line. The rest of the file puts each statement on its own line. Please reformat the file so every `if` body and every function body starts on its own line, matching the surrounding code. Keep behaviour and output byte-for-byte identical. The goal is consistent formatting, so diffs stay clean and the file reads uniformly. Automated formatting should also stop reflowing these spots.

The file is mostly formatted one way, but a handful of spots compress logic onto single lines. `Iso` returns an empty string inline when `DecodeDateTime` fails or the value is zero. `Bool` is a one-line function. `Grouped` appends a comma inline inside its digit loop. `PrintPanel` appends the `[scn]` and `[srt]` badges with inline ifs. `runInfo` opens and closes the JSON array brackets and prints the separator newline between panels with inline ifs. These are the only places that break the pattern the rest of the code follows, where bodies go on the next line, indented.

I'm doing this as a pure formatting pass, not a rewrite. Each inline `if` keeps its condition exactly as written and its single statement moves to the next line. I'm deliberately not adding braces. The other multi-line single-statement ifs in the file, such as the `duration +=` line in `PrintPanel`, are unbraced, so braces would introduce a third style. `Bool` gets expanded into a normal three-line function body instead of being inlined or turned into a ternary at call sites, because its callers shouldn't change. I'm also leaving the logic alone. The conditions `!f || value == 0` and `i && (digits.size() - i) % 3 == 0` stay character-for-character the same. The JSON bracket and separator printing keeps the same order relative to the `first` flag.

Since nothing semantic changes, the main risk is accidentally altering a condition or misplacing a statement while splitting lines. Probably the formatter configuration elsewhere in the project already expects this style, and I should check whether it needs a tweak so it doesn't collapse these back. Any existing tests should pass unchanged. What matters is that `Grouped` still inserts commas every three digits from the right, `Iso` still returns empty for zero, and `runInfo` JSON output still produces `[`, comma-separated records, and a closing `]` with the same newlines.